When a batch converts images to JPEG 2000, it reads the next image as soon as any encode worker is free, even when that image's encode cannot start because the memory budget is full. The decoded picture then sits in memory beside the encodes in flight at their peak. The batch should read the next image only when its encode could actually start, so that peak memory stays within the budget.

Today BatchRun::Run calls queue_.WaitForWorker() before reading each row, and that waits only for in_flight_ < workers_. The real admission test lives in Submit: in_flight_ == 0, or a free worker with bytes_in_flight_ + bytes <= budget_. So the loop can read and decode a whole image, then block in Submit until older encodes finish. That image's pixels wait in memory alongside the encodes at their largest. There is also a second copy: after HandOver gives the encoder its bitmap, the control still holds the pixels, so I will clear box_ before submitting.

I cannot know the next image's size before reading it, so I will use the size of the image last submitted as the estimate. I will pull Submit's condition out into one Fits(bytes) helper so both waits use the same rule, and record last_bytes_ in Submit. WaitForWorker becomes WaitForRoom, which waits until Fits(last_bytes_) holds. Before the first submit last_bytes_ is 0 and nothing is in flight, so the first wait returns at once. A test should submit two images that exactly fill a two-image budget, then check that WaitForRoom returns only after at least one has finished, and that both files end up written with no failures.